Two of our benchmark programs each carry a private copy of the same helper: it counts paints of one widget and records the longest gap between event-loop turns using a zero-interval timer. The copies have already drifted. One starts its gap clock the moment measuring begins; the other waits for the first timer beat. Nobody can tell from reading whether that difference is deliberate. I want a single shared measuring helper under the benchmark sources that both programs use, with each program keeping exactly the stall figure it reports today, so future fixes land once.

The dialog benchmark defines a Watch class that installs an event filter on the painted widget to count QEvent::Paint. It runs a zero-interval QTimer whose timeout records the largest nsecsElapsed of a QElapsedTimer and then restarts it. Its Start resets the counters and calls since_.start(), so the first gap is measured from Start itself. The list benchmark has the same class, but its Start calls since_.invalidate(). The isValid check then skips the first beat, and only gaps between beats count. In the dialog bench this matters: Start is called right before the OK button is clicked, and the time until the loop first turns is the stall being measured. In the list bench, Start comes just before the hand-off, and ignoring the lead-in is probably intended.

So the shared helper cannot simply choose one behaviour. I will give its Start a flag that says whether to start the clock immediately. The default will keep the invalidate behaviour, so the list bench's calls, such as watch.Start() in HandOffStall, stay unchanged. The dialog bench passes true in both places: in main, and in Runner just before clicking "确定". I could have made the dialog path call a separate method, or made immediate timing the default. A flag keeps one class and one entry point, and the list-side call sites do not need to change.

Beyond the header and the two benchmarks, the build has to compile the new header from both targets. It is probably header-only, which needs a check against how the bench targets find headers, since the include path is "bench/EventLoopWatch.h". Runner's watch member becomes a pointer to the shared type. The now-unused includes, such as QElapsedTimer, must stay where the files still use them; the dialog bench still uses clock and okClock.

To check it, the reported longest stall and paint counts should match what each bench printed before for the same workload. A simple sanity test starts with the flag set, blocks the loop for a known time before the first beat, and expects the longest gap to be at least that long. Without the flag, the same gap should be ignored.